The binding helpers cover only part of the Python we keep writing by hand in native modules. When porting the cache settings and the Redis cache service, we need `x or default()` where the default is only computed when needed, dict-item and plain `for` loops with `break`, `with lock:`, isinstance checks against built-in types, and recursion that stops the way Python's does. Hand-rolled versions drift from Python: they compute defaults eagerly, miss a dict changing mid-loop, or crash on self-referential data. Ported modules should keep Python's observable behaviour, including its error types and messages.

Today the helpers header offers single-step equivalents of Python operations: `truthy`, `text`, `contains`, `is_instance` taking two handles, `dict_get`, `dict_values` and `unpack_pair`. There is nothing for control-flow idioms. So the new cache config and Redis service code would either open-code `PyDict_Next` loops, lock calls and short-circuit logic, or go through generic pybind11 iteration and lose the direct fast paths. For `value or os.environ.get(...)`, open-coding tends to evaluate the fallback unconditionally. That is wrong when the fallback has a cost or can raise.

For the short-circuit I'll take the fallback as a callable template argument rather than an object, so the environment lookup only runs when `truthy(value)` fails. For item iteration, an exact dict is walked with `PyDict_Next`. I wrap each borrowed key and value in an owning `py::object` before handing it to the visitor, because the visitor may drop the dict's last reference to an entry. After each visit I compare `PyDict_GET_SIZE` with the size taken at the start and raise RuntimeError("dictionary changed size during iteration"), as Python's iterator does. Anything else goes through `items()` and `unpack_pair`, so a bad item gets Python's unpacking error. That means `unpack_pair` has to be declared above the new template.

The plain `for` helper reads an exact list or tuple by index. It re-reads the size on every step, as the list iterator does, so a visitor that shrinks the list does not read past the end. Everything else goes through pybind11's iterable. To express `break` without forcing every caller to return something, I detect a bool-returning visitor with `if constexpr` and `std::is_same_v`, which is why `<type_traits>` comes in.

The lock guard acquires through the lock's own `acquire`, which waits with the GIL released. A destructor cannot throw, so a failing `release` is reported with `PyErr_WriteUnraisable` and not propagated. The recursion guard is the subtle one. `Py_EnterRecursiveCall` alone guards the C stack, but I want native recursion to count against the same depth a Python call would use. So I check and decrement the thread state's `py_recursion_remaining` first and raise RecursionError with the caller's `where` suffix. Then I call `Py_EnterRecursiveCall`, and if that fails I restore the counter before throwing. The destructor undoes both. Reaching into that thread-state field ties us to interpreter versions that have it, which probably needs a check against our supported range.

For the new `is_instance` overload taking a `PyTypeObject*`, `PyObject_TypeCheck` settles the true case cheaply. A false there is not final, because isinstance also consults `__class__`, and proxies and mocks rely on that. I return false early only where `__class__` cannot differ from the real type. That covers the common exact built-ins (str, int, float, bool, dict, list, tuple, NoneType), and any type using generic attribute lookup whose `__class__` resolves to `object`'s own descriptor. Otherwise I fall back to the full `PyObject_IsInstance` through the handle overload.

Tests should pin down several things. The fallback is not invoked when the value is truthy. Growing a dict inside the item visitor raises the RuntimeError with that exact message. A non-dict mapping whose `items()` yields a non-pair raises Python's unpacking error. A bool-returning visitor stops the loop at the first false. Deeply self-referential data hits RecursionError under a lowered recursion limit, and the depth counter is balanced afterwards. A lock is released after an exception escapes the guarded block. An object whose `__class__` property reports a built-in type is still seen as an instance.